After validating a lote file in the editor, the guide tab stays hidden, so the user cannot reach the lote's guides even though the file has been parsed. The tab at index 1 should become visible with the guides listed, while the XML text stays the current page.

Right now, once validation runs and ArquivoTiss and ArquivoTissInformations are populated, PaginasArquivo keeps tab 1 hidden. The test encodes that as deliberate, noting the guide tabs wait until guide lists exist. That wait is what I need to remove. The parsed informations object is already non-null at this point, so the guides can be listed from it. The fix is to fill that tab and make it visible after a successful parse. I must not switch the current widget, because the user is editing text and AbaEditorXml should stay in front. Tab 2 is probably a per-guide detail page, so it stays hidden until a guide is picked.

In the editor, I'll set tab 1 visible wherever the informations are set after validation. I should probably also hide it again when a parse fails or a new file is loaded, though that needs a look. The test should pin down four things: tab 1 is visible, tab 2 is not, the current page is still the XML editor, and the caret line and window title are unchanged.